The shader header is doing too many jobs. Besides compiled effects, it holds the semantic setter table, a general matrix inversion routine and the include handler. That drags core/Math and string_view/optional into everything that includes it. A broken or missing effect also hard-stops the process from inside the resource layer, which forces tests and tools into death tests. I want the shader header to cover only shaders, with matrix inversion living with the other math. By default, a failed compile should be logged and the program should carry on with an effect-less shader. Only the demo itself should choose to stop.

Right now Shader.h declares the Shader class plus the SemanticSetter alias, registerSemantic and findSemantic, invertMatrix, and the EffectIncludes handler class. By default, when an effect fails to compile, the program ends with a non-zero status and one line on standard error. Tests avoid this by installing their own handler or by running a death test. invertMatrix has nothing shader-specific about it. It is an adjugate inversion that returns false and leaves the matrix unchanged when the determinant's magnitude is below 0.0005. It sits in this header only because the semantic setters need inverses.

I'll split the header along those lines. The semantic table moves into resources/Semantics.h and the include handler into resources/EffectIncludes.h. Shader.h includes both, so existing users still compile, and its opening comment just points at them. invertMatrix goes into Core next to transformPoint, with the same contract. I'm keeping the function itself rather than inlining inversion into each setter, because tests use it to compute expected values. With it gone from Shader.h, the core/Math.h, optional and string_view includes can go too. The forward declaration of Shader also goes, since it was only there for the setter alias.

For failures, I'm changing the default rather than adding a second mechanism. With no handler installed (null), the shader gets one extra log line naming the file, stays without an effect, and the program continues. The demo's main calls setEffectFailureHandler with a stopping handler from app/EffectFailure.h before anything else runs, so the demo still refuses to play without its effects. A missing ".fx" file needs to go through the same reporting path as a compile error. The compile() comment and the EffectFailureHandler comment both need rewording so they no longer promise that the program stops.

On the test side, the InvertMatrix test moves to the math tests unchanged: random matrices times their inverse should give the identity within 2e-3, and a zero matrix should stay untouched and return false. Shader tests call Core::invertMatrix. The death test becomes an ordinary test with no handler installed. It should check that a broken source leaves effect() null, that the log gains the extra line naming the file, and that execution continues. The handler test should still count two failures, one for bad source and one for a missing file. I also need to check every other caller of findSemantic, registerSemantic and EffectIncludes to confirm that the new includes reach them.